The list view's program callbacks are tested only in isolation: a three-row view is rendered once offscreen, and the test checks that the fill callback ran and that the size-hint height reached visualRect. Nothing checks that the embedded controls still work with program-sized rows and program-filled templates while the view is shown, scrolled, resized or clicked. That is how the gallery and real programs use it. The interactive list view test should run with both callbacks set, so that hit testing and control rects are checked against rows the program sizes itself. The row-stamping table test's comments should also be tidied.

Right now the data-driven list view test (the one that fetches control, scroll and change) builds a 30-row "listview" through view(), shows it at 300 by 200, and reaches VelQListViewImpl through a dynamic_cast to IVelQControlBase. It then waits until controlRects holds row 4, scrolls, and works out a click point from visualRect. It always runs with the default row size and no fill callback. The separate callbacks() test sets a fill callback and a 55-pixel size hint on a 3-row view and renders it once. So the two sides never meet, and a regression where the control rects or hit points ignore a size-hint callback, or where filling the template breaks the stamped controls, would slip through.

I want to fold the callback checks into the interactive test rather than keep two tests. I cast the view to VelQListView once, set both callbacks before the resize and show, and then run every data row of the interactive test with program-sized rows. Since v is already a VelQListView, I can call impl() on it directly instead of going through the interface cast. I still need to confirm that VelQListView makes impl() reachable from the test, as the old callbacks test never used it. With that in place, callbacks() can go.

The callbacks are passed as captureless lambdas, probably because the setters take plain function pointers, so the counter and the last template have to live in statics. Statics outlive a single data row, so filled has to be reset to zero at the start of each row, or a later row would pass on counts left over from an earlier one. filledTemplate does not need a reset: every row rebuilds the view, and the check compares it against that view's "template" child, so a stale pointer would fail rather than pass.

For the row height I pick 41 instead of 55. It is an odd value that is unlikely to match any default row height, so the visualRect check on row 1 really shows that the callback's size is in use. The 100 width doesn't matter for a list. The fill count check becomes filled >= 5. The test already waits until controlRects contains row 4, which means rows 0 to 4 have been painted and each should have filled the template once. With rows 41 high in a 200-high view that is reachable without scrolling. I keep it as a lower bound because repaints may fill the same row more than once.

The later steps need no change. They still derive the click point from visualRect after setting the scroll bar, so they now test the hit mapping at the callback's height, across every control, scroll and change combination the data table supplies. If a scroll value in the data was picked with the old row height in mind, it may now land differently. I should run the rows and check that each one still aims at a visible row.

The table test with check boxes and stamped column widgets gets only cosmetic edits. I merge the two comments about the column widget into one that says the container stamps a button at 4, 4, as the gallery's table has, and is drawn instead of the check box and pictures. I also drop the blank lines between its stages so it reads like the other long tests. Its checks stay as they are.